Page tests cannot check that moving a filter control updates the EQ chart. A page's filter handle update does nothing while no chart has been registered for the channel. Tests need a way to have a real chart present for one channel, read back the high-pass and low-pass handle frequencies, and leave the global chart table as it found it.

The shared page code now has a moveFilterHandle helper. For a valid channel, it takes the Chartview in AllData::Charts[channel] and calls setFilterFreq. If it is asked to redraw, it also calls setDrawEnabled. When that slot is null, which happens before the chart stack exists, it quietly returns. That guard is correct, but it means a page test never reaches the chart unless it fills the slot itself. Building the whole chart stack for that seems heavy. Writing into AllData::Charts by hand in each test would leak state into later tests.

So the test support file gets a scoped object. It remembers whatever pointer held the slot, installs a new Chartview with no parent, and on destruction puts the old pointer back before deleting its own chart. The old pointer is restored first so the slot never points at a freed chart. Copying is deleted so the chart is never deleted twice. I also add a small reader that returns the handle frequency: hpfFreq for filter 0, lpfFreq for any other value. It returns -1 when the slot is empty, so a test can also check the no-chart path. A test should pin down three things. Moving a control changes the frequency that is read back. Nothing changes without a scope. The previous entry is back once the scope ends.